An overlay laid over a string index opened without verification takes the base's key count straight from the footer. A small blob whose footer claims 2^62 keys can therefore make the overlay's key listing and its compactions try to reserve room for that many entries, far beyond what the bytes could hold. What is wanted: such an overlay still lists its real keys, compacts, and answers queries. A compaction that must produce a remap entry for every claimed old id is refused with a format error instead of allocating. Walks over large honest bases must still stop when a stop is requested.

Right now the overlay trusts `len()` from the base wherever it sizes things. For an unverified open, that number is only what the footer says. The verifying open checks the footer count against the graph, and the new StringIndexOpen cases cover footer counts that are too low. The unverified path reads the footer alone, so a forged count goes through, and the overlay probably reserves vectors of that size for `keys`, `compact` and the remap.

My fix is to reserve from a count only when something vouches for it. That means either the byte size bounds it, or the graph check has counted the keys. Otherwise the overlay grows its containers as it walks. I'll trust `checked_len` where it answers, and keep `len()` as a claim that sizes nothing. Clamping to the blob size alone would fail for dense bases: ten thousand decimal numbers fit in fewer bytes than there are keys, so the graph check has to count them. That count is a walk of its own, so it has to honour the BuildContext stop as well.

The remap is different. It holds one entry per old id, and `id_space()` follows the claimed count. I can't build 2^62 entries, and the values are not the sorted ranks over that range anyway. So `compact_with_remap` should throw the same format error the verifier gives, "FST values are not the sorted ranks". It should do so only after the walk has gone through every real key, never by allocating up front. Plain `compact` and `keys` still return a through f once "f" is added, and `id("c")` stays 2.

The test builds the five-key index, rewraps its nodes with `fsttest::wrap` at a count of 2^62, and opens that unverified. It then checks `len()`, `keys`, `compact`, the refused remap, and `id`. A second part serializes the dense numeric index and checks that its `serialized_len` is below the key count and that its keys come back sorted. A compaction under a context whose stop callback returns true must throw "operation interrupted" after being asked exactly once. The fuzzer gets a companion check that overlay walks stay within the memory line. The exercise harness checks that remap size equals `id_space()` on walks that finish.